A blocking wait on the user-interface thread, whether from running book work or from waiting on a future without a time limit, should end the same way as a wait that keeps answering the user. It should return only once the work has ended, even if the program quits meanwhile, and pass on what the work threw. Only the handling of the user's input during the wait should differ, which today it may not.

Today `run` starts the work and calls the untimed `waitFor`, which just forwards to the timed `waitFor` with `std::chrono::milliseconds::max()`. `waitAnswering` instead runs `endsInLoop` with `Input::Taken` and then `endOf`, and its comment says why. On quit the loops end at once, so whatever is left of the work has to be waited for afterwards. The untimed wait probably does not share that guarantee, since it goes through the timed path. I want a single private `waitForEnd(future, input)` that holds the quit handling: loop on the user-interface thread, then `endOf`. Both `waitFor` and `waitAnswering` become one-line calls to it with `Held` and `Taken`. Off that thread it skips the loop and only blocks in `endOf`.

`run` is a template in the header, so it cannot see the anonymous-namespace `Input` and `endsInLoop`. I move both into the class as private members. `run` then forwards to a private `runWaiting(work, input)`, which leaves room for a taken-input variant later. The timed `waitFor` keeps its own path. Tests should check that a held-input wait interrupted by a quit still returns only after the work ends and rethrows its exception. Off the user-interface thread, `run` should still call the work in place.